`qm530 write` should not quietly send a .dat file that is longer than a radio image into a radio. The user should have to ask for it explicitly with `--force`, and then only the file's first 1024 bytes should be written. This should match how `option` and `set` now treat oversized files. A stray or wrong file then stops before it touches hardware.

Right now `RunWrite` loads IN.dat through `LoadImageOrReport`. That is the general-purpose loader, and it has no command name and no way to say "I know this file is oversized". The `option` and `set` commands now go through `LoadForChangeOrReport(ctx, name, path, force)` instead, with a `--force` flag. That helper probably refuses a file longer than a radio image unless forced, and reports the error under the command's name. `write` changes a radio rather than a file, but it is the command where an accidental oversized file costs the most. So it should follow the same policy rather than stay the one lenient path. I reuse the shared helper instead of adding a separate size check inside `RunWrite`, so the three commands cannot drift apart.

`write` never saves IN.dat, so it needs neither the file lock that `option` and `set` take nor a `force` argument to a save. It only needs `--force` added to its option list and the new load call with "write" as the prefix. The usage text also needs a `--force` line next to `--verify`. Tests should pin down three cases. An oversized file without `--force` is refused and nothing reaches any port. With `--force`, the first 1024 bytes are written, and `--verify` still works alongside it. A normal-sized image behaves as it does today.